Every finished cut is probed twice. One ffprobe run gets the duration and a second gets the picture size, and the code runs them side by side so the delay stays small. A combined batch skips the size probe, so that path behaves differently. That is two tool launches per clip, plus concurrency that exists only to hide the cost of the extra launch. I want each staged clip probed by a single ffprobe run that returns both the duration and the width and height, in separate and combined output alike. Separate clips must still report their size.

For each staged clip, the probing code now starts one ffprobe asking for format=duration and another asking for stream=width,height. In separate mode the two run concurrently. The test proves the overlap with a stub that logs "start" and "end" per kind and sleeps 0.3 seconds between them, then checks that each probe starts before the other ends. In combined mode only the duration probe runs, because those clips carry no size. The test encodes that split as two expected log sets, sorted because the order of concurrent lines is not fixed.

The two-probe design is the problem. ffprobe can report stream and format entries together in one call by joining them with a colon, as stream=width,height:format=duration. One process per clip is cheaper than two parallel ones, and it removes the threading around the probes entirely. I prefer this to keeping the parallel shape and tuning it, which would only hide a redundant process. I also apply it to combined mode rather than keeping a duration-only path, so there is one probe path. Asking for width and height there costs nothing, since the process runs anyway. Whether combined artifacts then expose the size is a separate question, and the test deliberately leaves it alone.

On the code side, the single run's output holds both a stream section and a format section, so the parser has to read the duration and the dimensions from one output. A missing video stream still has to be handled the way it is now. That probably means the size comes back empty while the duration is still read, rather than failing the clip. I also need to check that whatever selects the video stream still applies with the combined entries argument.

The test stub has to recognise the new argument exactly. It gains a case for stream=width,height:format=duration mapped to the kind "clip". It keeps the old two patterns and still ignores runs whose last argument is not under exports or ranges, so probes of the source file don't add noise. The sleep goes away: there is no overlap left to prove, and it would only slow the test.

The test should pin the log to exactly "start clip" followed by "end clip" in both modes. Because that check is an exact, ordered comparison, it fails if a duration-only or size-only probe of a staged clip still happens, if the clip is probed twice, or if the lines interleave. No sorting is needed, because a single process is ordered. For separate output it should still check that the width is present and equals 160, and it should add a height check of 120. That confirms the dimensions really come from the merged run's stream section and not only the duration from its format section. I rename the test to describe one probe for duration and size, and rewrite the header comment to match.